Archive programs can only be added, changed or removed from the interactive editor. We want to do the same from the command line: list the programs, add one, and change or remove one by name. Command-line edits must follow exactly the same rules as the editor. A name that clashes with another program is refused, a full table is refused, and nodes (and the node on the clipboard) keep pointing at their program when programs move or go away. Without that shared behaviour, a scripted edit could silently leave nodes using the wrong packer.

Today the archive programs editor file owns everything about how the program table changes. `follow_insert` and `follow_delete` renumber `arctype` on every node and on `node_clipboard`. `program_table_full` stops the table at `ARCTYPE_NONE`. `new_program` builds a record holding only its name. The text setters (`set_packer_name`, `set_hex_id`, `set_pack_command`, `set_unpack_command`) run a changed copy past `field_refusal` before storing it. The table description wires these in piece by piece through `.records`, `.clipboard`, `.make_record`, `.full`, `.refuse_new`, `.refuse_paste`, `.inserted` and `.removed`. The offset is set inline with a cast of `leading_number`. None of this can be reached without the editor, so a command-line tool would have to copy it and could drift from it.

The need is a non-UI home for these rules. I'm moving them into a config-level record-edits unit, `config/record_edits.h`, which also absorbs what `record_guards.h` and the editor's own `record_edits.h` provided. That unit exposes one description of the archive program records, `archive_program_records()`. It bundles the vector, the clipboard, record creation, the full check, the refusals and the follow-on renumbering. The table description then takes a single `.edits` entry instead of the scattered hooks. I could have kept the hooks and had the command call the editor's free functions. But the editor file pulls in vuko and menu code, and the whole point is that the command and the editor share one path. So the description lives in config, and the editor only adds presentation: the title, help, the new-record prompt, `.item_text`, `.open`, `.find`, and the past-limit notice.

The list text changes shape too. Instead of writing into an option buffer, `program_item` returns the `%-30.30s` name as a string. That fits an item-text hook that no longer assumes a vuko buffer. The offset edit calls `set_program_offset(program, work_buf)`, so the command's OFFSET field and the editor parse the same way. I need to check that it keeps the leading-number reading the editor had. `archive_program_table` moves into the anonymous namespace since nothing outside uses it. `archive_program_record_menu` stays public. The sibling editors change the same way: the echo list setters and `hub_text` move out, and `choose_archive_type` goes through `set_node_program`.

The edge cases have to survive the move unchanged. Only `arctype` values below the program count before the edit are renumbered. `ARCTYPE_NONE` and out-of-range values stay as they are. On insert at k, nodes at k or later go up by one. On delete of k, nodes on k become `ARCTYPE_NONE` and later ones go down by one. The clipboard node follows in both cases. Fullness is `size >= ARCTYPE_NONE`. A new name is refused if it clashes anywhere in the table. A paste at k is refused on a clash with any program other than k.

In the command, `add_program` inserts at the end through `insert_new_record` and refuses any returned reason. If the table did not grow, it reports that no more programs fit. Then it applies any FIELD VALUE pairs through the same setters, so a clashing NAME is refused there too.

Tests should pin down the renumbering on insert and delete, including a node set to `ARCTYPE_NONE` and the clipboard copy. They should cover the full-table refusal, the name-clash refusals for new records, pastes and renames, and that the editor list text is the padded 30-column name. They should also check that adding, renaming and removing through the command leaves nodes on the same program the editor would.